The fleet poller can only reach HART-IP servers with version 1 sessions in the clear. That covers both discovering a gateway's sub-devices and the polling that follows, so servers set up with a pre-shared key cannot be polled at all. When a key is configured, discovery and every poll session should run as version 2 sessions inside TLS. A server that answers a keyed request in version 1 should be refused with an error that says why, and failures in either direction should be reported instead of passing unnoticed. Without this, operators can't poll keyed plants.

Today the fleet tests cover the clear case only. A `GatewayServer` is expanded with `fleet::Expand` from a URL, a shard, a timeout and a sub-device limit, and then a `fleet::Poller` runs over the targets with `PollOptions` from `QuickPoll`. Nowhere in that path is there a key. `Expand` has no key parameter and `PollOptions` has no key field, so every session the poller opens is a version 1 session in the clear. A keyed server is simply out of reach.

My plan is to carry the key as an optional value from start to finish. `PollOptions` gains an optional `psk`, and `Expand` gains a trailing optional key after `max_sub_devices` that defaults to none. Because of the default, every existing caller and test keeps its current behaviour. The host command then only has to fill both from the keyed client options it already builds. I considered a separate keyed poller or a keyed discovery path, but that would duplicate the scheduling, budget and retry logic for no benefit. The difference belongs inside the session. The session sends the initiate in the clear, runs the TLS handshake, then wraps every message. `UsePsk` on the async session switches this on from the next connection onward.

There are two edge cases I care about. The first is a client with a key talking to a server without one. The server answers the version 2 initiate in version 1, and the session has to refuse that rather than quietly fall back to the clear. The event detail should say so in plain words, containing "in version 1: it takes no TLS sessions". The second is the reverse: a client without a key expanding against a keyed server. That has to end up in `unreachable` instead of hanging or returning an empty device list. Any session failure also has to drop the TLS channel and any half-decrypted bytes, so that a reconnect starts from a clean state.

The test needs a `GatewayServer` that can be built with a key, taking a sub-device count, a kind and the `hartip::Psk`. I still need to check that the helper in `gateway_server.h` accepts one and passes it to its server. The key in the test is just a fixed identity and a 16-byte value.

The new test `WithAKeySessionsGoInsideTls` has to pin down three things. First, keyed expansion of three flowmeters yields three targets with nothing unreachable, and a keyed poll of three cycles records no events, all three cycles for each of `gw/1` to `gw/3`, and zero timeouts. Second, an unkeyed `Expand` against the keyed server reports exactly one unreachable entry. Third, a keyed poll of a target repointed at a clear `GatewayServer` produces an event whose detail carries the version 1 reason, and no readings at all. For that last poll I'll set `retries` to 0 and use a short timeout, so the refusal surfaces quickly rather than through retries.

While I'm editing this file, I'll also tidy it to match the formatter. That means sorting the includes alphabetically, which moves `device/simulated_meter.h`, `gateway_server.h` and `universal/discovery.h`, and wrapping the long lambdas, `find_if` calls, expectations and the split string literal in the server-list cases. None of these changes behaviour, but keeping them with this edit saves noise in later diffs.